Today only the recording process itself knows which session it is writing. Another wavkeep process scanning the same stream folder may renumber or list the growing chunk as if it were finished. A bad "SingleFileLength" value can also produce chunk names that cannot be parsed back, so the recording is lost to the store. Recording should refuse such a length and say why, and the live session should be identifiable per folder across processes.

Right now CurrentSessionPrefix and SetCurrentSessionPrefix hold only a session name, and only inside this process. Renumbering skips chunks with that prefix, but the header doesn't say which stream folder the session belongs to. Another process that reads the store has no way of knowing the session is live. It would count the chunk being written as closed, with a length based on a side file that is still growing. I want the prefix to carry its folder too. SetCurrentSessionPrefix gets an optional folder, and the folder is cleared whenever the prefix is empty. CurrentSessionPrefix gets an optional out-pointer, so callers that pass no argument still compile. The note to other processes goes in RecordingMarker.h, and RecordedSessionIn there answers for both cases.

The chunk length also needs a single parser. ParseChunkSeconds accepts whole seconds from 1 to INT_MAX and returns nullopt for zero, signs, blanks or letters. ChunkLengthRefusal builds the error text that StartRecording shows before it opens anything. Tests should cover the rejected inputs, the INT_MAX edge, and that clearing the prefix also clears its folder.